Views that share one spot on the window, like the input area and the reading display, are currently drawn over each other. Only the view in use should show and be reachable, including by screen readers, and the introduction text should be reachable.

Today InputArea calls placeView, which both places the frame at twips(0, 480, 8250, 4200) and paints it dark grey with white text. It creates the introduction as a wrappedLabel and keeps no pointer to it. Because each view places itself, views that share that spot overlap as siblings. Which one is seen then depends on stacking order, as the banner's old bringToFront call shows. Hidden views can still get in the way of focus and accessibility. I am splitting placing from painting. InputArea only calls paintView, and the owner that shares the spot puts it into a viewStack, so a QStackedWidget decides which page shows.

The window that builds InputArea probably needs a stack at the old place, with addView called on it. That still needs a look. addView sets the page's geometry to the stack's contentsRect up front, because the stack lays out a page only when it shows. I keep the introduction label as lblIntroduction_, so the header gains that member. It is probably meant to be linked as the area's description, and how it gets used still needs a look. A test should check that an added InputArea fills the stack's contents rect before it is first shown. It should also check that only the current page is visible, and that lblIntroduction_ is set and carries the intro text.